The toolkit has windows, buttons and menus, but nothing can show a long, scrollable list of choices, and a button cannot run any code when it is clicked. A level chooser needs both: a list of level sets and a list of their levels, moved through by keys (arrows, Page Up/Down, Home, End, Enter), by the mouse wheel and by clicks, plus working Play and Close buttons. Keys should reach only the list that has the focus. Long rows should be cut with "...", solved levels should show a box, and a scroll bar should appear when rows are hidden.

Today `CmzButton::OnMouseUp` only sets `m_nState` back to 1 and returns true, so a press and release over a button changes its look and nothing else. `CmzMenu` has an empty constructor and no idea of focus. The existing `MenuIsAPlainContainer` test expects a key offered to a menu to fall through unhandled. Nothing in the toolkit holds rows, a selection or a scroll position, which the chooser window needs before it can be built.

The button side is small. In `OnMouseUp` I read whether `m_nState` is 2, meaning pressed with the pointer over it, before resetting it, and call `m_OnClick` only then. The tests need to show three cases: a plain click counts once; a release elsewhere counts zero; and leaving then coming back before the release also counts zero. That last case depends on how leaving changes `m_nState`, so I still need to check the move handling. The test is what fixes the rule.

For keys I am putting focus on the menu rather than letting each list look at every key. If two lists took keys from the walk on their own, both would move on Down. `CmzMenu::DispatchEvent` will send key events to `m_pFocus` first, then to the menu's own `OnEvent`, which is where the chooser will handle Tab, Esc and L. Anything that is not a key, or any key when there is no focus, goes down the ordinary `CmzItem` path, so the plain-container test still holds. `SetFocus` accepts only a real child. Anything else clears the focus, so a key then reaches no list. Alt+Enter must not be taken by a list, because the desktop uses it.

The list keeps `m_nSelected` and `m_nTop`, and everything goes through `Select`, which clamps the row, scrolls just enough to bring it into view and calls `m_OnSelect` only on a real change. `ScrollTo` clamps the top to the number of rows less the visible rows. With 20 rows and five in view, the key cases I want pinned are these:
- Down past the view scrolls by one, giving selected 5 and top 1.
- Up at row 0 stays put.
- Page Down moves by one view less one row, giving 4 with top 0, and twice gives 8 with top 4.
- End gives 19 with top 15, and Down after that stays there.
- Page Up from the end gives 15 with top 15.
- Home returns to 0 and 0.

The mouse rules need their own tests. A first click selects the row and takes the focus from the other list. A second click on the selected row calls `m_OnActivate`. The wheel moves the top by three rows and leaves the selection alone. A click after the wheel picks the row now under the pointer, which is row 5 here. Ten wheel steps stop at top 15, and one step up gives 12.

Drawing is worth pinning with pixels. A 100-pixel-wide list with marks has room for (100 − 8 − 6 − 12) / 8 = 9 columns, so "CDEFGHIJKLMN" should draw as "CDEFGH...". The filled box is green (80, 200, 80) and the empty box is an outline in (110, 110, 110) with a different colour inside. A third row below a two-row view must not be drawn, and the scroll bar colour should appear near the right edge because rows are hidden. Each case should start from `RemoveDesktopChildren` so that menus left over from an earlier case never catch the keys.